When the test suite runs under a service manager such as a CI service, the programs it starts inherit that manager's notification socket, watchdog settings and journal stream. They may then report readiness or send watchdog pings to the wrong manager and write into its journal. Each test's program should start with none of these.

StartProgram builds the environment for the telvaro3 binary. It already blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by putting empty values in o.env, so the child never picks up the runner's graphical session. The variables a service manager hands its children are not touched. The new service tests check readiness and watchdog messages to systemd and journal entries, so the program probably acts on NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM. If the test process itself runs under systemd, those values reach the program. It then talks to the real manager and the real journal, and tests that expect nothing to be sent get results that differ from a terminal run.

I add the four names to the existing blank-out list. That keeps one place for stripping inherited state and matches how the display variables are handled. I rely on an empty value meaning "absent" to the program's checks, which is probably how they are read, but I still need to confirm it. Tests that want a notify socket can still set it through ProcessOptions; I need to check that a value passed that way wins over the blanked default. A test should run the program with these variables set in the parent and show that no notification or journal output leaks out.